A serial connection's label has several lines: the port name first, then the line settings such as baud and parity. When the port name is long, the whole label is elided as one string and the settings below it disappear. Each line should stay visible, and only an overlong line should be shortened.

Right now CElidedLabel::Elide passes the whole m_FullText to fontMetrics().elidedText with Qt::ElideMiddle at the width of contentsRect. That call treats the text as a single run. With a long device path followed by "\r\nBaud : 115200…", the middle cut can swallow the newlines and every setting line along with them. The tooltip only appears when the shown string differs from the full text. I plan to strip '\r', split on '\n', elide each line against the same width, and join the lines again with '\n'. This keeps the middle elision the class already uses and shortens a line only when it needs it. The tooltip should carry the cleaned full text whenever any line was shortened, and be empty otherwise.

The '\r' has to go because the label text arrives with CRLF. A stray carriage return would otherwise stay inside a line and count toward its width. Text with no newline is a single line, so it is handled exactly as before. The test should check that the label has as many lines as the input and that each fits the width. Short lines must come through whole. Long ones must contain the ellipsis and keep their start and end. The port line of the serial case must come out shortened.